When several programs of a parameter sweep start together in one directory, they can pick the same output version name, such as velkor_1.met. One program then fails with warning 36 instead of taking the next free name. The same happens for the error file, the metafile and the raster file of rimage. Output files should follow the file mode even under this race, so that no program loses its output.

Today gfilnn picks a name by the file mode, and qqopnw then creates it exclusively through create_new_file. In the version mode, next_version only checks with exists() whether a candidate is there, so the check and the creation are separate steps. If another program creates the chosen name in between, O_EXCL fails and qqopnw gives warning 36. I fold choosing and creating into one step. next_version can create each free candidate and, on EEXIST, move on to the next one. In delete mode the name is unlinked and created again, up to kReplaceTries times. In stop mode it stops with the existing-file message. Only a real error gives warning 36. I keep next_version's loop rather than write a retry wrapper around gfilnn, because a failed create then counts as taken in place.

The callers veli02 and warning_file_setup move to create_version. rimage's driver opens its file by name, so image_write creates the file ahead and hands it over for that name. create_new_file returns it, and take_back_file cleans up when the driver does not take it. Velfin's chosen name must receive the name that was taken. Tests should start with the candidate already present, or made to appear first, and check that the next version is used, that delete mode replaces the file, and that a handed-over file is removed when nobody takes it.